The editor repaints the monitor, the whole circle row, every visible level meter and several state widgets on each of its 60 timer ticks, whether or not anything changed. An idle plugin window therefore keeps burning CPU. On top of that, the cached circle image is stretched into place each frame, so the framework resamples it continually. After a host changes the GUI scale, the circles also stay at their old resolution. Idle windows should cost close to nothing, and circles should stay sharp and cheap to draw at any scale.

Today `timerCallback` calls `repaint (monitorArea)` and `repaint (circleRowArea)` unconditionally, repaints each visible track's `volumeSlider`, and repaints the snapshot buttons, `xyPad`, `tubeVisualizer` and `sidechainMeter` every tick. `paintCircleRow` draws `waveformCache` with `stretchToFit` into `circleRowArea`. The image was sized as the area times the approximate scale factor, truncated to int, so its size rarely maps exactly onto display pixels, and the framework resamples it on every frame. When a host changes the scale, the window's own size stays the same, so `resized` never runs and the cache is not rebuilt.

My approach is to keep a description of what each live area was last asked to draw, and repaint only when a freshly computed description differs. The header gains `shownMonitor`, `shownCircles` and `shownMeterTops`, plus `monitorLookNow`, `circleLookNow`, `repaintChangedCircles` and `repaintChangedLevelMeters`. The look types come from a new `LiveLooks.h`, which probably also holds the compare-and-store helper the timer uses. The alternative is a dirty flag set by the audio thread, but that would touch the processor. Comparing snapshots stays on the UI side and also catches UI-only changes such as hover and selection.

The monitor look needs care. The history's write position advances all the time, even in silence. If the newest points across the shown span are all zero, and the last shown look was also silent, I carry over the old `nextPoint` and span so that the looks compare equal. The number of points scanned is derived from the span and the monitor width, plus a small margin, so that a bar still partly on screen counts. To use the span outside painting, I split it out of `paintMonitorHistory` into `monitorSpan`, which returns 0 when there is nothing to draw. Circles compare state, selection, hover, loop length and window. I expect to split a `trackDrawingDiffers` check out of `takeTrackDrawing`, probably so the waveform data can be compared without being consumed; this still needs a careful look. Meter tops are stored in 256ths of a display pixel so that sub-pixel motion still triggers a repaint, with 0 meaning no meter.

For sharpness, `layOutCircleRow` places the cache on whole display pixels. It records `waveformCacheScale` and `waveformCacheOrigin`, and `paintCircleRow` draws with an inverse-scale transform, so the copy is pixel for pixel. An override of `setScaleFactor` calls the base and then `resized()`. The remaining widgets need a `repaintIfLookChanged` of their own, and the sidechain meter moves to its own timer. Tests should pin down four things: an unchanged state causes no repaint; a silent monitor whose write position keeps advancing stays unrepainted; new signal or a tempo change does repaint; and a scale change rebuilds the cache at the new scale with an integral display origin.